Three guarded one-statement calls in this file wrap the `if (count > 0)` / `if (n > 0)` guard onto its own line and put the call on the next. Elsewhere the file puts short guards and their call on one line. These should match that convention so the file reads uniformly and style reviews stop flagging it.

In `data_record`, `srec_record` and `dump_rows` there is a guard followed by a single call without braces. These are `check_data_record` when `count > 0`, `out_bytes` when `n > 0`, and `dump_row` for the leftover partial row when `n > 0`. Each one is written across two lines. That is the only difference I am addressing. The conditions and calls stay exactly the same, so behaviour does not change. I join each guard and its call onto one line, matching the rest of the file's short-guard style. I do not add braces, because that would be a different convention from what the file already uses.

The edge cases stay as they are. `data_record` still reads `bytes[0]` even when `count` is not positive, because that read was never under the guard. No new test is needed. The existing tests should pass unchanged. If a formatter config enforces this layout, it probably needs checking so it does not split these lines again.